When the monthly autosave fails (for example, the disk is too full), nothing tells the player, so they may believe this month's world is saved when the newest autosave is actually older. The autosave should check free disk space the way a player's own save does, and warn the player when it fails.

Today the month-end branch of `CalendarStep` notes "SaveAGame" and calls `SaveAGame(AUTOSAVE_SLOT)`, then throws the result away. I am moving that call behind a helper. The helper first asks `SaveSpaceAvailable()`, then saves, and on failure writes a transcript line and shows a warning. The warning says the monthly Auto Save failed and the latest autosave is an older one.

The space check probably sizes a save from slot 0 of the installed scenario. The month-end test in the calendar tests never writes a slot 0. With the new check, the autosave there would probably be refused and the warning shown, which breaks what the test expects.

I prefer to give the test real conditions over stubbing the space check. So before the test moves the clock to Sun 31 Jan, it saves slot 0 and asserts that this returns 0. That needs the saved-world header. The test should still pin down that the monthly rules and the autosave both run.